When the stock sheet or dialog is open over the catalog, pressing Tab inside it can move the focus out to the page held back beneath it. That page is inert, so the focus simply comes back to the panel and no control in the sheet shows it. Keyboard users lose their place. Tab and Shift+Tab should cycle only through the sheet's own controls, top to bottom, and never leave it.

Right now OverlayPanel does not override focusNextPrevChild, so Tab uses QWidget's default walk of the window's focus chain. After the last control in the panel, that walk reaches widgets on the page below. The panel holds that page back, so the focus is probably sent straight back to the panel itself, which draws no focus ring. The fix is to override focusNextPrevChild. When the focus widget is the panel or one of its descendants, I walk nextInFocusChain or previousInFocusChain from it and skip anything that is not a visible, enabled descendant. I resolve focus proxies, and I accept only a target that has Qt::TabFocus. If no such target turns up, I still return true so the focus stays put instead of escaping. When the focus is elsewhere, I fall back to the base class. I would rather do this than rely on setTabOrder, because the sheet's content changes and that order would have to be rebuilt each time.

There are edge cases. A compound widget whose focus proxy is one of its own children must be entered from outside only, the way the window's own Tab handles it. Otherwise stepping from the proxy onto its parent lands the focus back in the same place. For that reason I skip a candidate when the proxy target and the walked widget are ancestors of each other in the relevant direction. The test should open the stock sheet at both the narrow and wide widths. It should press Tab repeatedly and check that the focus never leaves the sheet, that the stops come out in the expected named order, and that they run top to bottom.